The UTF-16 handling in the search folding code is written out several times. The fold routines each carry their own copy of the surrogate-pair decoding loop, and the encoder back to UTF-16 is private, so the fold tests keep their own copies of both directions. The copies can drift apart, and a fix to one would not reach the others. I want one shared way to step through UTF-16 code points and one to encode a code point back, both usable from the tests. Behaviour, including how unpaired surrogates pass through, must stay as it is.

Today `AppendUtf32` and `AppendNfkcCasefold` each walk the input with a `for` loop. When a unit in 0xD800–0xDBFF is followed by one in 0xDC00–0xDFFF, they combine the two as 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00) and skip the second unit. Any other unit, including a lone surrogate of either kind, is passed through as its own value. `AppendUtf16` does the reverse: a BMP value becomes one unit, and anything else becomes 0xD7C0 + (c >> 10) followed by 0xDC00 | (c & 0x3FF). It sits near `Classes`, probably in the file's private section, so the test files that compare against ICU or build expected strings have their own hand-copied `Utf16` and `CodePoints` bodies.

I'll add a `NextCodePoint(text, i)` that reads the code point at `i`, moves `i` forward by one or two units, and returns it. The loops then become `for (i = 0; i < size;)` calls to it. I'll also move `AppendUtf16` next to it, outside the private area, and declare both in `UnicodeFold.h`, probably in the `qurix` namespace, since the ICU comparison test calls them qualified. I could keep a private helper here and leave the tests alone. But then the tests keep their duplicates, which is the drift I want to end. These helpers only convert between encodings; they are not the folding under test, so sharing them doesn't make the ICU comparison circular. `AppendUtf32` calls `NextCodePoint` above its definition, so it relies on the header declaration being included here. I still need to check that.

The edge cases must keep their current behaviour. A high surrogate as the last unit has to be bounds-checked with `i < text.size()` after the first increment, which matches the old `i + 1 < size`. A high surrogate followed by a non-low unit is returned alone and advances by one, so the next unit is read on its own. A lone low surrogate passes through. The combining arithmetic must stay the same, apart from reading `text[i++]`. The two test files then replace their bodies with `AppendUtf16` and `NextCodePoint`.

A test should pin down the following. A BMP character advances by one. A supplementary pair decodes to the right code point, advances by two, and round-trips through `AppendUtf16`. A trailing high surrogate, a high surrogate followed by an ordinary unit, and a lone low surrogate each come back unchanged with a one-unit advance.